When the tuning edit popup is closed with edits that have not been applied, the user should be able to choose to discard them. Discarding should take every unsaved edit back on the module, so that it returns to its last applied state, with nothing left over to redo.

The tuning editor already has a private TakeBackChanges that undoes pending edits. However, nothing outside the editor can call it. The popup now needs a discard path at quit time, alongside an apply path. The apply path can go through the public ParameterEdit by pressing APPLY_PARAMETER_BUTTON, just as the button would. No such public entry point exists for discarding. The smallest fix is to move TakeBackChanges from private to public. I will document it: edits are taken back newest first, and nothing remains to redo. This avoids duplicating the undo logic in the popup or faking another parameter press.

I still need to check that TakeBackChanges leaves no redo state behind, so that the comment holds. I also need to check that it is harmless to call when there are no edits. A test should make several edits, discard them, and confirm two things: the module is back at its previous values, and no redo is offered.